Pressing Play, or asking the control for a disc's readings such as its unique ID, blocks the GUI thread while the disc is read. On a drive that takes seconds to spin up, the window freezes for that whole time. The disc named on the command line is read ahead, but only once: if its files change, the reading is dropped and nothing reads it again. Play and the readings should answer at once. Play should go on when the disc has been read, Stop before then should cancel it, and failures should still reach the user. The info dialog should refresh when the disc becomes known.

Today `VlcPlaybackControl::Play` reads the disc inline. It resolves the source with `m_disc.source(op)` and reads its facts with `m_disc.facts(source, op, true)`. It does this so that an unplayable disc fails in Play itself, rather than later as a libvlc event. The only read-ahead is `FactsPrefetch`, built from the command-line source. Its `factsFor` gives the facts only while the files are unchanged. After a change it gives nothing until something reads the disc again synchronously. On a slow drive, every one of those reads runs on the GUI thread, and that is the freeze.

I want one object that owns the disc argument and reads it on a thread of its own. Its lookup returns an optional: empty while a read is in flight, or when the files changed since the last read, and in that case it starts a new read. When a read finishes it signals. Play then has two paths. If the facts are ready, it starts playing as before. If they are not, it enters a starting state and returns. When the read lands, the control either starts playing or reports the failure through a new signal carrying the reason, and in both cases it tells listeners the disc changed. I prefer this to widening the prefetch, because the prefetch only ever covers the first disc and never reads again.

Several edge cases need care. The disc may change while it is being read; the lookup then returns nothing, and I wait for the next read instead of failing. Stop while starting and nothing is loaded should just clear the starting state. `setDisc` and Eject should also clear it. A drive found empty or unplayable should be forgotten, and so should one that was just ejected, so that a new disc gets read. The form handling the Play button must set its icons only when not starting, and show the error from the new signal otherwise. The info dialog should clear and re-read when the disc changes. The window tests need to wait with timeouts.

The tests in this file follow from that. The readings test must wait for the disc-changed signal before comparing `DVDUniqueID`, and wait again after `setDisc` before checking that the ID differs. The read-ahead test should build the lookup from the path and wait for its read signal. It should then confirm that a lookup succeeds only while no file is cut, and that after a cut the disc is read again and the lookup succeeds once more.